Reading the host's roster of declared models means building a full JSON value tree first and only then walking it for the few fields that matter. For a large roster, that tree holds the whole document in memory just to pick out a name and two byte counts per entry. The observation detail reader has the same problem. I want both read straight from the parser as the text goes by, with no tree. Results must stay exactly as they are now: the same accepted keys and spellings, the same numeric rules, and the same messages in the same order.

Today `declared_from_json` takes a parsed `JsonValue` and checks that it is an array. For each element it calls `declared_entry`, which uses `json_member` to find "model", then "weightsBytes" falling back to "weights_bytes", then "kvBytes" falling back to "kv_bytes". `whole_byte_count` decides what counts as a byte count. Failures become "entry {i}: ..." messages, and once any message exists the roster stops collecting entries. The cost is the tree: every key and value of every entry is materialised, including members nobody reads, only to look up a handful of them.

My plan is to turn the reader into an event consumer that follows the order of the JSON library's SAX interface. It keeps a depth counter, whether the top value is an array, whether the current entry is an object, which field the last key named, the entry index, one slot per field of interest, and the messages and roster so far. `MemberValue` records a value's kind and, for numbers and booleans, its value. For the name, the string text itself is swapped out of the parser's buffer, so it is kept without a copy. `whole_byte_count` then works on a `MemberValue` instead of a `JsonValue`. Its rules stay as they are: unsigned integers pass, signed values pass only when non-negative (so a signed zero from "-0" passes), and floats must be finite, non-negative and integral, saturating to `kMaxBytes` at 2^64.

I could keep a small per-entry tree and reuse the old code, but that still allocates for whatever sits inside an entry. A SAX adapter that builds only the entry objects is no better. Tracking the five keys directly is cheap, and the rules are few enough to re-express.

The behaviour has to match the tree version exactly. A key only counts at depth two inside an entry object. Keys inside nested values must be ignored, but a nested object or array assigned to a field still has to be recorded by kind, so that "weightsBytes": {} is rejected rather than treated as missing. For repeated keys the last one counts, which matches the tree's overwrite behaviour, so each assignment replaces the earlier slot. The camel spelling wins over the snake spelling whenever it is present, even if its value is bad. A non-object entry, or a "model" that is not a string, gives "missing \"model\"". A scalar at the top level, or an object there, gives the single "expected an array of declared models" message. A null or absent kv still means zero. The per-entry slots must be reset each time a new entry value starts, and the entry index must advance for scalar entries too. I also have to keep the rule that no partial roster is built after a failure. If the text stops short of a whole value, the answer is meaningless, and the header should say so.

Other code needs to change with this. The header declares `MemberValue` and the reader class and drops `json_member`. The residency side replaces `observation_from_json` and its `string_member` helper with an event-driven observation reader, and `exit_code` there moves to `MemberValue`. Callers probably need a thin SAX adapter that forwards the library's events to these readers; I still need to check where that lives. `JsonValue` remains in use for `route_json` and as the tests' oracle, and the header comment should say that. The `nlohmann` include can leave this file.

Tests should compare the new reader against the old tree-based reading over many inputs. They should pin down duplicate keys, both spellings present with a bad camel value, nested values as field values, keys inside nested objects, non-object entries, an empty name, "-0", 1.5, 1e20, negative integers, a null kv, message order and indices, and a top-level non-array.